Two sets of test helpers each build 3-point .cube LUT texts: the program-monitor support and the job-file support. They overlap and their outputs differ. Every layer that grades should share one set of cube-text helpers so the grading tests agree on what a constant or identity LUT is.

Today the program-monitor test support defines its own constantCube and identityCube. The constant one formats with %g and has no title. The identity one indexes the steps as i % 3, i / 3 % 3 and i / 9. Separately, the job support defines constantCubeText, which adds a TITLE line and uses json number formatting, and identityCubeText, which has explicit r/g/b loops with red running fastest. Both produce 27 entries over the lattice 0, 0.5, 1, but there are two spellings of the same idea. I want a single support header declaring constantCubeText, identityCubeText and an invertingCubeText for tests that need a visible change. Both support headers will include it, and both old definitions go away.

Renaming is cheaper than keeping aliases. The callers in this file switch from constantCube to constantCubeText, and the graded-preview tests switch from identityCube to identityCubeText. The shared implementation is still needed, and it must keep red fastest. The ProgramView tests assert exact colours from constant cubes with components 0 and 1, so the shared constant text must still parse to exactly those values. Whether a title line is present shouldn't matter to the resolver, but I should confirm that.